If a skin file's path turns out to be a FIFO or a device, loading the skin hangs. A FIFO with no writer blocks start-up, and something like /dev/zero never ends. Loading should refuse anything that is not a regular file of acceptable size, and it should refuse right away without waiting, so the app always starts.

LoadSkinFile opens the path with QFile and then checks file.size() against kMaxFileSize. Opening a FIFO that has no writer blocks inside open(), so the size check never gets a chance to run. A character device reports size 0, so it passes the check. After that, read(kMaxFileSize + 1) still caps how many bytes come back. The QFile approach has no way to open without waiting or to ask what kind of file it is looking at. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and require S_ISREG with st_size no larger than kMaxFileSize. Only then do I hand the descriptor to QFile with AutoCloseHandle. Checking the same descriptor I read from means the file cannot be swapped between the check and the read. The settings loader gets the same pattern.

I keep the existing read cap because a file can still grow after fstat. If any check fails, or QFile refuses the descriptor, I close it myself. The tests should cover two cases. /dev/zero must be rejected. A FIFO with no writer must be rejected quickly, run on a separate thread with a timeout, and opening a writer afterwards should release the thread if the load does block.